If a process is killed while saving a record, the record on disk can end up half old and half new. The saved row is then corrupt and nothing repairs it. A post should land whole or not at all, and the table should stay consistent when someone kills a writer mid-save.

Today `File::Write` copies into the mapping with memcpy when the range is mapped. A kill can stop that copy at any byte. `Table::Post` goes through that path, so a record can be torn anywhere. A single pwrite is better, because the kernel can cut it only at a page boundary. So I'm adding `WriteAtOnce` to the File class, which always does the pwrite loop, and making `Write` fall through to it.

A record that crosses a page boundary can still be cut there. For that case the post keeps the before and after images in a side journal, so the post can be finished or undone later. The journal has to name the right table file, and a pack may replace the file. That is why I also want `IsAt`, which compares the open fd's dev and inode with what the path names now.

The test write budget should limit only writes that grow the file. Otherwise the rollback write of the old image in a full-disk test would fail.

Tests should cover three things. A full-disk failure mid-post must leave the old record with its old keys and a cleared journal. A record straddling a page must be journaled. `IsAt` must turn false after the file is renamed over.